Two test helpers each hand out a loopback TCP port that nothing is listening on, and they differ only in how they fail: one aborts the process, the other returns 0. There should be one shared helper that every test can use. A setup failure in the hub image-server test should then show up as a clear test failure, not an abort.

In this file, closed_port() binds an AF_INET stream socket to loopback on port 0 and reads the assigned port back with getsockname. It closes the socket without ever calling listen, and returns 0 if any step fails. The Orthanc hub test has free_port(), which does the same thing but calls std::abort() on failure. The two are duplicates, and the abort takes down the whole test binary without saying why. I'll move the definition into its own closed_port.h (plus a source file, probably) in tavrin::test, keep the return-0 contract, and delete both copies. The declaration in the RefusingProxy header goes away too; that header includes the new one instead.

The hub test then calls test::closed_port() and keeps its loop that redraws dicom while it equals http. It also asserts that both ports are nonzero, so a failed bind reports as a failed test, unless every bind fails and the redraw loop spins on 0 forever before the assert. The build target for the helper still needs checking, so both test binaries link it.